The channel setup dialog offers no way to find a meter on the line. The user has to know the speed and network address beforehand. I want a "Поиск прибора" button that searches the line the dialog currently shows. A meter it finds should have its speed and address put into the settings shown.

Right now TChanelSetupFrame::ShowFrame picks the settings to edit in one place. It uses the pending COM-port or TCP record when a new kind was chosen, and otherwise the channel's own serial or TCP params. The scan has to work on the same record the panel shows, so I'll move that choice into a helper, ShownParams, and have both ShowFrame and ScanClick call it. Copying the branches into the click handler would let the two drift apart. The scan window gets the line through SetSerialLine or SetTcpLine. When a meter is found, it writes the address, and for a serial line also the speed, but only when the speed is above zero. Afterwards I rebuild the frame so the panel shows the new values. A public RefreshFrame wrapper allows the same refresh from outside.

The scan opens the port itself, so the button has to be disabled whenever SetChanelOpened marks the channel open, the same way the combo box and OK are. If neither record is set, the click does nothing. A test should check two things. First, a found meter's address and speed end up in the pending record or the channel's record, whichever is shown, and a zero speed leaves the old speed alone. Second, the button is disabled while the channel is open.